Loading the local settings at start-up opens and parses the settings file again for every single key. The same happens for the site section and for the colour-lock file. Many values are read at once here, so the file should be read only once per load, and ordinary one-off reads and writes should still see the file as it is now.

Right now every Profile read (value, readString, readInt, readBool) calls load() into a fresh line vector, finds the section and returns the value. LocalSettings::load, loadSite and applyColourLocks each build a Profile and read dozens of keys through it, so the file is parsed once per key. I want a read-only copy of the lines held in a nested Snapshot type. Profile's own read calls will delegate to a one-shot snapshot, so they keep their per-call freshness.

I'm not adding caching inside Profile, because writes must always read afresh. A snapshot deliberately sees no later change, so it stays a separate object and the writes never use it. A failed load has to leave the snapshot empty, clearing any partial lines, so lookups fall back to the defaults exactly as they do today. On the LocalSettings side I split out loadFrom and loadSiteFrom, plus a loadWithSite for a single shared read. A test should pin down that the defaults come back for a missing file and that a snapshot ignores a write made after it was taken.